The update checker program that the viewer launches does nothing useful today. It prints to stderr that update checking is not built yet and exits with failure. It should take the viewer's startup argument, show the update-check window, and run the check, so users can actually get updates.

Right now main only builds a QApplication, writes "update checking is not built yet" to stderr under TREVIK_UPDATER_NAME, and returns 1. The viewer passes this program one argument: "v=<version digits>\n", plus "dr=<drive letters>\n" when it found a recorder card. None of that is parsed yet. The application object and its dialog take a parsed OmbrelCommandLine, so main only has to join argv into one string, parse it, build COmbrelApp, and call InitInstance. InitInstance sets the application name, starts the HTTP layer (and warns if that fails), runs the dialog modally, and then returns. There is no separate event loop after it. I return 0 no matter what InitInstance reports, because the viewer launches this program and does not need an exit status from it.

Edge cases for the parser are a missing "dr=" part, and the arguments arriving split on whitespace rather than as one argv entry. Joining the arguments probably covers the split case. Tests should check that the "v=" and "dr=" values come through parse_ombrel_command_line with and without the "dr=" part. The old stderr message should no longer appear.